When a kernel refuses an input of the wrong class, its message cannot say what the caller actually passed. It should name the class as MATLAB or Octave does ("char", "struct", "containers.Map", ...) and tell numeric or logical inputs apart from other classes. This keeps the refusals precise and actionable.

Today the host Access layer's kind() fills a Kind with presence, is_double, complexity, sparsity and ndims. That is enough to refuse a non-double entry, but not to say what the entry is. The checks header is gaining a number flag and a class_name(Arg, char*, size_t) query, so every host backend, this one included, has to supply both. I set number from mxIsNumeric || mxIsLogical, since logical is not numeric to the host but the messages treat it as a number-like class. For the name I copy mxGetClassName into the caller's buffer with snprintf. That truncates instead of overrunning, and the caller owns the storage, so no host pointer outlives the call. Adding <cstdio> covers snprintf.

The emulated host needs mxIsNumeric, mxIsLogical and mxGetClassName too, and its class table should say "function_handle" instead of "function". Tests should pin the class text for char, struct, logical and function handles, and check that number is true for int and logical and false for cell and char.